When a study is retrieved from the archive by double-clicking its row, the move may not end cleanly. Sub-operations can fail, the final status can be a warning or a failure, or no final response may arrive. In those cases the operator should keep whatever objects arrived in a usable window. They should be told the counts, or the failure, and warned not to split the study. Before a retire, they should be asked with the missing objects named. A move that brings no objects should say so as an error and leave no window that looks retrieved.

The retrieval tests already cover a move driven through a MovePeer. That test builds everything inline. It sets the archive host, port and AE title and our own LocalPort in mnuMain::State(). It fills one grid row with the peer study's UID, a date and "RTV-PEER". Then it clicks and double-clicks the middle cell. The new cases need exactly that setup. So I will lift it into listPeerStudy and doubleClickRow1, and have the existing test call them. Its behaviour stays the same.

On top of those I want retrieveFromPeer. It takes a MovePeer::Plan, picks a free loopback port as the destination, starts the peer, lists the study and double-clicks. It returns the peer as a unique_ptr so the peer stays alive for the checks, for example movedStudies(). Whether the Plan already carries finalStatus, reportFailed and noFinalResponse, or needs them added, still needs a look at MovePeer.

The partial case sends three of the peer study's files on one association and varies how the move ends. The rows cover success with 2 failed, warning 0xB000 with 4 failed, and failure 0xC000 with 1 failed. The last row has no final response at all. For that row the DIMSE timeout is lowered to 3 through ToolkitGlobal so the test does not wait out the default. I restore the old value right after retrieveFromPeer returns, before any QVERIFY can leave the test early with the timeout still shortened. I assume the timeout is read when the request starts, so restoring it then is enough. That is probably true, but I should confirm it.

In every partial row the test has to pin several things. frmOriginal exists and becomes enabled within a generous wait. It holds exactly the three arrived instance UIDs, with txtCount "3" and txtPatID "RTV-PEER". txtRecState is hidden and the viewer is no longer listening. The app is idle, and toolbar button 3 is enabled again. Exactly one message box appears, and its prompt carries each expected part. For the counted rows that is the "3 completed, N failed, 0 with warnings" text, or "0xC000" with the counts. For the silent row it is "did not end as it should" and "The 3 objects". Every row must include "do not split".

Then I press cmdBIN, answer Yes to the delete question and No to the second question. That second prompt must say how many objects never arrived, or for the silent case that objects "may never have arrived". After the No, the viewer still holds three images.

The empty case covers success with 0 objects and a warning where all 3 failed. The peer must still have been asked for the study. There must be exactly one message, vbCritical, saying "no object" and "0 completed, N failed". Nothing may look retrieved. There is no frmOriginal and no new study window, the search frame stays visible, OriginalOpen is false and toolbar button 3 is disabled. Nothing may be left listening on the local port, because a leftover receiver would collide with the next retrieve. The message wording and these outcomes will likely require changes in the retrieve code itself, which I need to check against these expectations.